When the repair plan is printed, each missing or damaged container is shown as a path inside the product folder. A page name such as one with a leading "~" resolves to somewhere outside that folder, so the printed path is misleading. Such names should print as they are.

Today `printRepairPlan` builds each "missing:" and "damaged:" line with `folder.getChildFile (name)`. The names come from the product's page, not from the disk. `getChildFile` does not keep a name inside `folder`. A name with a leading "~", or one that climbs upward, resolves to a path elsewhere, and the listing then shows a location that is not in the folder at all. The move code in the other file is switching to the shared `childFile` helper from base/ChildPath.h, which returns an optional and gives no file for such names. I want the same rule here, so both places agree on what counts as inside.

A listing shouldn't fail over one odd name. So instead of refusing, I'll use a small lambda that prints the full path when `childFile` gives one and the bare name otherwise, and use it for both loops. A test should check that an ordinary name still prints its full path. It should also check that a "~"-prefixed name prints verbatim.